The cooling cost worksheet (LCool) is still not part of the program's window set. It needs to open with the shared worksheet behaviour. It also needs to refuse to work out costs when a box it relies on is empty or not a number. The refusal should say which box is at fault and that the job was not saved.

This file already has readCostBox, which reads a named box and returns a BoxReading. When it fails, the reading carries a Refusal with the box name and a message. The cost worksheets that are joining now, LCool first and later LHeat, also need a reading used while saving a job. For that case, a blank box is an error in itself, and the message should end with the JobNotSaved text rather than whatever follow-up readCostBox adds. I want to reuse readCostBox and not copy its parsing. So I check for a blank or whitespace-only box first, returning 0.0f with "<caption> is empty." followed by JobNotSaved. Otherwise I delegate to readCostBox. If that refuses, I keep only the text before the first '\r' and add '\r' plus JobNotSaved.

Tests should pin down four cases: the message for a whitespace-only box, the rewritten message after a parse failure, an unchanged value for a good box, and the box name kept in the refusal. The cut at the first '\r' assumes readCostBox's first line is the part worth keeping, and that needs a check. Elsewhere, LCool gets registered and connected to the saved signal through its jobSaved slot, and the background-picture refresh loop needs "LCool" and "LHeat" added.